The reader window's UI header still points at the old shared frame helpers, using the "frame/shared" include path and the `shared` namespace. Those helpers now live as a top-level `ui` module, so the header has to follow them, or it will no longer compile against the reorganised layout and picture code.

Right now ReaderUi's header includes "frame/shared/DesignLayout.h". It forward-declares `shared::Picture`, types `Image11` as a `shared::Picture*`, and takes a `shared::DesignLayout&` in `build`. The design layout, the picture widget and the text-pane helpers have moved to a `ui` module, headed "ui/DesignLayout.h", with the namespace `ui`. So every reference here has to switch. I could keep a `shared` alias or a forwarding header. That would leave two names for the same thing, and the sibling result-window UI is moving straight to `ui::` as well, so I am renaming outright.

The definition in the matching source file has to change too. Its `build` signature, `ui::DesignRect`, `ui::roomyRows`, `new ui::Picture`, and its includes of Picture.h and TextPanes.h all need the new names, or the declaration and definition will disagree. Behaviour does not change. A clean build of the reader window, plus a check that it still lays out and shows Image11, covers it. Any other callers passing a layout into `ReaderUi::build` still need a look.